Two problems with forms. First, when a form is unloaded, its window is only hidden and left for the event loop to delete. If the form object is destroyed before that happens, the window can outlive the object it reports to, and a late event such as an activation can reach a dead object. A form's window should be gone when its object is gone. Second, when a form opens, the focus should go to the first control in tab order that the user can actually see and use. Today it can land on a hidden or disabled control, on an unselected option button, or on something clipped out of sight inside a frame.

Today `Form::Unload` drops `window_`, then hides the window and calls `deleteLater()`. The destructor returns early when `window_` is null, so a form destroyed right after Unload leaves its window waiting in the event queue. That window still points back at the form. To fix this, the form has to remember its recently closed windows as `QPointer`s and delete any that are still alive when it is destroyed. On each Unload I prune the entries whose pointers have already cleared, so the list stays short. Deleting through the `QPointer` is harmless if the event loop got there first, because the pointer is null by then.

For focus, `Show` currently calls `SetFocus` on `initialFocus_`, which is just the first control passed to `SetTabOrder` that has a widget. It never checks whether that control is in reach. Without an explicit tab order, the form chooses nothing at all. I'll replace `initialFocus_` with a list of the tab-order widgets and give `Form` a `GiveInitialFocus` step. It walks that list, or, when the list is empty, the window's own focus chain through `nextInFocusChain`. It picks the first widget the user can reach. `Unload` clears the list where it used to clear `initialFocus_`.

A widget counts as in reach when it is enabled and has Tab focus policy. If it is a `QRadioButton`, it must also be checked, because only the selected option is a tab stop. Every widget up to the window must be not hidden. I test `isHidden` rather than `isVisible` so that clipping is judged the same way whenever the check runs, and I still need to confirm that is right. Finally, its rectangle, intersected with each ancestor's rectangle in window coordinates, must still overlap the window. That last rule catches a check box placed below its frame's bottom edge. Relying on Qt's default focus would not skip the unselected option button or the clipped control.

The tests cover both paths. One builds a form whose hidden button, clipped check box, disabled button and unselected option all come before the checked option. It runs once with an explicit tab order and once without, and expects the focus on the checked option both times. The other keeps a `QPointer` to the window across Unload. The window should still exist before the form is destroyed and be gone after.